When a stored test is open, the sample-assignment path still asks to start a new test from the scheme, so an ordinary mouse gesture on the plate can trigger that prompt. A stored test should only be looked at. The mouse should assign nothing and raise no prompt. Only the "指定样品" and "读取数据" commands, or a plate arriving first, should offer a new test.

The comment on ShowStoredTest says a stored test is shown as saved, with every well a sample well and "保存" disabled. It also says that "assigning samples", reading, or a plate arriving first asks to start a new test from the scheme. That wording lumps mouse assignment in with the explicit commands, so a click or drag on a well probably leads into the new-test question. That is intrusive when someone is only inspecting an old result. I want the mouse to be inert on a stored test, while the explicit "指定样品" and "读取数据" commands and an incoming plate keep asking. That keeps a deliberate route to a new test.

The behaviour change itself lives elsewhere, probably in the plate view's mouse handling and the session's stored-test state. I still need to check where that gating sits. In this file I update the ShowStoredTest description so it names exactly which actions prompt, and I keep the note that the print carries the test's own date and time. A test should check that mouse selection on a stored test changes no wells and raises no question, that both commands still ask, and that a plate arriving first still asks.